The 7z header is not laid out the way the formatter wants. The archive includes are out of alphabetical order, and the trailing comments on the SevenZipEntry fields are aligned by hand instead of the formatter's convention. There is also a doubled blank line before the decoder comment. Make the file clean under the formatter so formatting checks pass and real edits stand out in review.

In this 7z header the include of "archive/formats.hpp" comes before "archive/extraction.hpp", which breaks alphabetical order. The comments after `name`, `name_valid` and `encrypted` in SevenZipEntry are padded into a hand-made column. There are also two blank lines after the struct before the comment on the LZMA/LZMA2 decoding. The formatter sorts includes and puts trailing comments two spaces after the code, aligning only comments on consecutive lines. So this file, the RAR4 header and the embedded-files test all drift from its output in how their trailing comments are aligned. I'll apply its result rather than hand-edit, so the spacing matches what the tool produces.

The changes are whitespace and include order only. Every field, default and comment text in SevenZipEntry stays as it is. Reordering the includes is probably harmless since each is a self-contained project header, but a build will confirm that. No behaviour changes, so no new test is needed. The existing tests and a formatter check in dry-run mode should both stay clean.